The test helper that describes a fake .lnk file is called LinkSpec, but it is really a plain bag of optional field values for LinkBuilder::Build, not a specification. The name misleads readers of the link tests. Rename it so it says what it holds, and keep the tests behaving exactly as they do now.

Today the test support struct holds two optional fields. localPath is the code page 932 ANSI base path for the LinkInfo. relativePath is the StringData relative path. LinkBuilder::Build takes the struct and sets kHasLinkInfo or kHasRelativePath for each field that is present, then emits the header, the optional blocks and a terminal extra-data block. Calling this a "spec" suggests more, such as validation or expected outcomes. The struct only carries the fields of the shortcut, and the table in UnfoundTargetGivesThePathTheLinkNames already keeps its own expected value next to it. I am naming it LinkFields and its parameter fields, so the Case member reads c.fields next to c.expected.

This is a pure rename with no behaviour change. Build's logic stays the same, and so does the struct layout. Every use has to move together: the using-declaration in this test file, the Case member, and the Build call. Other test files that name the old type probably need the same edit, and I'll search for them. The existing tests are the check. They should compile and pass unchanged.